The trace viewer reads only the log and ignores the path log that sits beside it. A user looking into an incident cannot see which route the traffic took, or when that route changed. The viewer should pick up the path log, or one the user names instead, keep reading it as it grows, and show route changes and the chosen incident's path.

Today TraceDocument holds the path, the preferred date order and a LogReader. ReadOn reads the log from where it last stopped, rebuilds the pyramid, the timeline and the extent, and returns false early when nothing new came in. The document has no notion of a path log, so I give it a trace::PathLogFollower member. The constructor builds it from an optional pathsFile argument, falling back to PathLogBeside(path_). That argument defaults to nullopt, so existing callers keep compiling, and the window's Open and the PNG path pass options.pathsFile through.

ReadOn can no longer return early, because the path log may grow while the log does not. I work out rowsCame, rebuild the chart data only when rows came, and then read on the follower. The path log is an addition, so a LogReadError from it is swallowed and the chart stays as it is. Latency is updated when either side changed, since it depends on the timeline, the labels and extent_.to. A PathsGeneration counter goes up only when traces came in, which lets the window redraw and refresh the chosen incident's details without tying that to the return value. That value still means rows came in.

Tests should pin down four things: traces arriving with no new rows bump the generation but return false, a path log that cannot be read does not make the document fail, an explicit pathsFile overrides the one beside the log, and a missing path log leaves the generation at 0.